The show program needs tests for its command-line handling: `--help`, `--version`, `--window`, and rejection of unknown arguments. Today the test helpers can only start the program without arguments, and they throw its standard output away. Usage and version text therefore cannot be checked.

Today `start_show` builds a fixed argv holding only the program path. It sends stdout to /dev/null, with a comment saying the diagnostic lines are not what these tests look at. Only stderr is captured, into `stderr.txt`, and `wait_show` reads that file into `standardError` and deletes it. To test argument parsing I need to pass arguments and read stdout. Usage on success goes to stdout, and the version line must match exactly.

I am extending the existing helpers rather than writing a separate runner, so the headless environment and signal handling stay shared. `run_show` and `start_show` take an `args` vector after `env`, defaulting to empty so current callers are unchanged. `RunningShow` gets an `outPath`, and `RunResult` gets `standardOutput`. The argv vector has to be built before `fork`, from a copy of the args. In the child, stdout is redirected to `stdout.txt` the same way stderr is, and `wait_show` reads and removes both files in one loop. Tests should pin down several cases:
- `--help` prints usage beginning "usage: plenivar [--window]" and exits 0.
- `--version` prints the exact version line.
- Unknown arguments exit 2 with nothing on stdout.
- `--window` plays a module through.